When a file dialog returns, the chosen names are sometimes wrong. If only one file may be chosen and the dialog was given a longer starting name, the buffer can still hold that name's tail past the real name's zero, and the result picks it up as extra files in a folder. The same happens with multi-select when only one file is chosen. Reading of the answer also depends on finding a double zero and can run past the buffer. Parsing should give the right files for every answer and stay within the buffer.

Today ParseFileNames takes only a pointer. It reads the first zero-ended text, then looks at the character after it. If that character is not zero, it treats the first text as a folder and every following text as a name in it, until it reaches an empty text. That guess fails whenever the dialog writes a short single name over a longer one that was already in the buffer. The leftover tail after the zero looks like a second name. With nothing to bound the walk, a buffer that lacks its closing zeros also lets the loop read past the end.

The dialog already reports where the first name starts, in nFileOffset. A list is present exactly when that offset lands just past the folder's zero. So I pass the buffer's size and the offset, and give 0 when ofAllowMultiSelect is off, since then no list can be returned. If the offset is zero, differs from first.size()+1, or is at or beyond Size, the answer is the first text alone, and it is added only when non-empty. Otherwise I walk the names from the offset and stop at an empty text or at Size. Each text is cut at its zero or at the buffer's end, whichever comes first, so nothing reads past Size. DoExecute passes buffer.size(). The header comment needs to describe the new parameters.

The tests should cover a real list, a root folder that already ends in a backslash, a single pick under multi-select whose offset points inside the full name, single-select leftovers after the name, an offset beyond the folder's zero or beyond the buffer, and an empty answer. A random fuzz should also run over buffers with or without their closing zeros and with arbitrary offsets, checking that every name is non-empty and that no read goes past the buffer.